The `--version` output, and the application version Qt reports, come from a bare `HANA_VERSION` string. The license notice is hard-coded in Japanese inside the command-line code. Version and license text should come from one shared project-wide source, so every tool reports the same version information consistently.

Right now `CommandLine` builds its version text in two places. The constructor passes `QStringLiteral(HANA_VERSION)` to `QCoreApplication::setApplicationVersion`. `CommandLine::versionText()` formats the program name, `HANA_VERSION` and a multi-line Japanese GPL-3.0-or-later notice. The version wording therefore lives inside the command-line parser. Any other place that wants to show version information would have to copy it.

I'll add a shared `version/version.h` that exposes a free `versionText()`. The constructor will call `versionText()` unqualified for the application version, which inside a member function resolves to the member, not the free function. The member function will become the program name, a space, `::versionText()` and a trailing newline. Inside the member, the global call needs the `::` qualifier, because otherwise the name resolves to the member itself and recurses. The license notice will probably move into the shared text, so I need to check what the free function returns. If it is multi-line, Qt's application version would then carry the license text too. A test should check that `--version` prints the program name followed by the shared version text and ends with a single newline.